The build command in the fuzz harness's header comment has gone stale. Its source list no longer covers what the text extractor links against, so following it by hand fails. It also points readers to a commit for details. The comment should give a build line that works as written, run from the source folder.

The header comment builds the fuzzer by compiling the harness together with a brace-expanded list of sources under src/documents: TextExtractor, PdfText, PlainText, MarkupText, RtfText, OfficeText and TextLog. The office-format reading now probably relies on OfficePartReader and ZipArchive too. Without them the link fails with undefined symbols, because the harness is built apart from the project and does not pull in dependencies automatically. The comment also tells readers to look up the build line "in the commit that added it", which is vague and useless when the comment already carries that line.

I'll add OfficePartReader to the first brace group and put ZipArchive and TextLog on a second line, so neither line grows too long. I'll also say plainly that the command runs from the source folder, since -Isrc and the relative paths depend on it. I should check the real include graph of TextExtractor to confirm these two files are the full set. The real test is running the command by hand and seeing it link.